The table editor is getting commands to insert, duplicate and delete rows, and they have to be undoable. The "*" in the window title and the per-cell change marks only know about edited cells, so row changes leave the title clean. A save also leaves stale cell marks in the rows held by undo steps. The title should show unsaved changes exactly while the rows differ from the file.

Right now ShowChangesInTitle treats the table as changed only while savedTexts is non-empty. That map holds the original texts of edited cells in the grid. A row that is put in or taken out touches no such cell, so inserting or deleting rows leaves the title unmarked. ForgetChanges clears the grid's cell marks and savedTexts on save. It knows nothing of the savedTexts that row steps hold for rows currently out of the grid, so after a save those steps would restore stale marks when undone or redone.

I'll keep a signed count, rowStepsSinceSave, of row steps done less those undone. CountRowStep adjusts it and refreshes the title. The title is then marked when savedTexts is non-empty or the count is not 0. I chose a count over comparing row contents because equal contents can still differ in extra fields, and a count is cheap. On save, ForgetChanges sets the count to 0 and empties the savedTexts of every row step in undoSteps and redoSteps. Those rows then differ from the file as a whole, not cell by cell. There is one edge case: after undoing past a save, a new step cuts the way back. The history code therefore has to push the count out of reach of 0 in that case. Tests should check that the title shows "*" after an insert, returns to clean after undoing it, stays marked after undo past save plus a new edit, and clears on save.